The login throttle and record auditing go by each workstation's own clock, so failure counts and stamps can disagree between machines. The time should come from the database, and the upgrade tests must keep covering older databases as the schema grows.

Login::check takes its "now" from SystemClock::now(), so lockout windows depend on whichever workstation runs the check. I am giving the database interface a countingMoment() so the time comes from the shared store. The server-backed class also gains auditsItself() and claim(AuditStamp), which means its schema probably grows further. That breaks how upgradeFromTheVersionBefore fakes an old database. Today it inserts person "07" through the current insertPerson, then drops idxEmployeesBadge and the BadgeCode column and sets the version to 3 by hand, with one statement string for each backend. Once the current schema carries more than the badge column, removing only that column no longer produces a faithful older database.

So the test will ask the fixture helper to build the old version directly with makeVersion(4), which probably lays down that version's schema. It then inserts "07" with plain SQL that names only EmployeeNo and Name, so it does not depend on current columns. The test still has to show that opening the database adds the badge column, that the person keeps the row, and that setBadge followed by a holders lookup finds "07".